The number of a token's leading bytes that an IO record keeps to show is defined twice, once in each of two runtime source files, and both derive it from the record's token array. It should have one shared definition next to the record so the pieces cannot drift apart.

Today the IORecord struct declares its token as a CheckedArray<char, 0, 15> with a bare literal bound. Two separate source files each define their own kShownTokenBytes in an anonymous namespace as decltype(gIORecord.token)::kSize. So the count is spelled once as a magic 15 in the header and then worked back out twice from the array type. That works, but the header has no name for the idea, and a third user would have to repeat the decltype trick.

I'd rather have the header own the constant. I'll put an inline constexpr int kShownTokenBytes = 16 beside the struct and size the array as kShownTokenBytes - 1 for the upper bound, then delete both local definitions. The value stays 16, so the array keeps the same size. Those files probably pick up the name through the header already, but I still need to check. A static_assert or test should pin down that token's kSize equals kShownTokenBytes.